When a photo is picked from a file with Select, it is copied to the client's photo path and the path field is filled in, but the client's record is not written. The path reaches the register only with the next Edit or Add, and if the user does not do one, the photo is lost at the next start. A photo from a file should be stored the same way a camera photo is: written into the record through Edit, with an undo copy made, Undo enabled and the lock box unticked. This should also hold for a client that is added first.

Right now `SavePhoto` handles the camera photo. It reads the target path and checks whether the form still shows `m_strPhotoClientID`. If it does, it sets `m_strPicture`, pushes the form and calls `OnEdit`, so the record gets the path through the normal Edit. If the form has moved to another client, it writes the picture straight into the record of `m_strPhotoClientID` through `Register()`, enables `IDC_UNDO` and refreshes the list. `OnSelectPhoto` does none of this. It only sets `m_strPicture` to `ClientPhotoPath(m_strClientID)`, saves the chosen file there and plays the shutter sound. The comment there even says the record waits for the next Edit or Add, and that wait is the bug.

I don't want to copy the camera logic into `OnSelectPhoto`. I'll move the body of `SavePhoto` into a `StorePhoto(clientId, photo)` that takes the client id and path as parameters, so both paths go through one routine. `SavePhoto` passes `m_strPhotoClientID` and the camera target. `OnSelectPhoto` passes `m_strClientID` and the computed path once `SaveChosenPhoto` succeeds. `HasClientForPhoto` has already made sure the form has a client, adding one if needed, so the select case should normally take the same-client branch through `OnEdit`. The undo copy and the lock state then come from the same place as for the camera. The select path also calls `m_photo.Forget()` today, because the drawn copy may be an older photo with the same name. I need to check that the shared routine still refreshes the drawing for that case.

The failure path should stay as it is. When the path is empty or the save fails, the path field still shows where the photo was meant to go, the fault is reported, the photo is redrawn and the register is left alone. The test should pin this down. A refused file leaves the register unchanged and no undo file. A good JPEG sets the client's Picture value, leaves an undo copy equal to the earlier register, enables Undo and unticks the lock. A cleared form with a new name is added as a new client, and its record takes the photo.